Netjob accepts printer URLs that can never reach a printer. A URL without a port, or with port 0, is retried for 900 seconds on every job. A port above 65535 is wrapped into some other port, so 98427 reaches 32891, which may belong to another service. Such a URL should be refused at start with a clear message and exit code 2. A host that cannot be found at start should only be warned about, because a later job may still resolve it. A port or pipe name containing "%" should also be refused before any file is made, because the log file name expands %NAME% references.

The program's main reads a pipe name, a port name and a printer URL. When no URL is given, it builds one from the port name and lowers it with kxLowerText. It also refuses pipe names that PipeComponentsValid rejects, with exit code 2. It then creates the port's log file, registers the spooler port and logs "Port X -> URL". Nothing looks at the URL's form until a job opens the socket. There, a missing port arrives as 0, and the connect is refused and retried for the whole time-out. A port beyond 65535 evidently wraps around.

I don't want a second URL parser that could disagree with what the jobs do, so I'll ask the socket object itself. kxSocket::ResolvURL already returns 115 for a malformed URL (including a port that is not a number from 0 to 65535) and 124 for an unknown scheme or host. Port 0 is legal there because it means any port of a local end. So for a printer URL I add my own rule: rc 0 with port 0 becomes 115. I'll wrap this in a small helper that constructs a kxSocket only to borrow its resolver and opens nothing. The same port-0 rule belongs in kxSocket::Open, so a job fails fast instead of looping if a bad URL ever reaches it.

The check runs twice, with different strictness. Before the log file is made, I call it without an address output, so no lookup happens. A 124 there can only mean an unknown scheme, and any other code gets the "expected scheme://host:port, port 1 to 65535" text. After the banner and the "Port" line, I call it again with host resolution. A failure there is logged as a 'W' warning with the rc and kxErrorText, and the program does not exit. Refusing would be wrong, because the resolver or the network may come back before the first job.

The "%" refusal has to come before anything touches the file system, since the log object expands %NAME% in its file name. A port name like %X% would place the log wherever X points. Neither a port name nor a pipe name has any use for "%", so both are checked and refused with exit code 2.

Tests should pin down that 65535 is accepted, and that a missing port, 0, -1 and 65536 each exit with 2 and log exactly the invalid-URL line to netjob.log. Expected start-up logs must now include the warning line whenever the test machine cannot resolve the host. A case whose URL was built from a port name like "a/b" probably no longer passes the check, so it should be given an explicit loopback URL.